The process-handling built-ins still find their process bookkeeping through the "installed" services record, not through the interpreter they were called for. Now that each interpreter keeps its own services record, exit notifications and the notifying/pending flags should belong to that interpreter. Otherwise a program that runs several interpreters, or a test that swaps them, can have them share or clobber each other's process state. Separately, the spawn path keeps a mutable function-level static for the child's TERM entry, and that should go too.

Right now `notify` and `handle_exits` are handed an `Interp&` but ignore it for state. They go through `proc()` for `running`, `exited`, `pending`, `pending_status` and `notifying`. `proc()` is probably the transitional accessor built on `services_state()`, which resolves through whichever interpreter is current. The services layer now exposes `services_of(in)`, which reads the record from the interpreter's services slot, and the spell built-ins have already switched to it. So here I'll take `ServicesState& ss = services_of(in)` once at the top of each function and use `ss.proc->...` throughout. While the callback runs in `vm_call_index`, the set and clear of `notifying` then hit the same record even if the current interpreter changes during the call. A plain `proc()` fixed to the current interpreter can't promise that. `finish_concurrent`, `free_finished` and `refresh` still take no interpreter, so they stay on the edge accessor for now and still need a look later.

In `spawn`, TERM=dumb currently lives in a `static char` buffer. A plain local array works just as well. The pointer only has to live until the child's exec, and after fork the child has its own copy of this stack frame. That removes a writable static without changing the environment the child sees: every inherited TERM= entry is still dropped, and the dumb entry is still appended before the terminating null.

A test should run two interpreters with separate records and check that a pending exit on one is notified through that interpreter's callback and leaves the other's flags untouched. It should also check that a terminal-mode child still sees exactly TERM=dumb.